The power plant change test mostly repeats single-parameter bound checks (a rim angle without a focal line, an endless loop count, a tank of no mass, and so on) that a library-wide sweep now exercises from each block's parameter table. What such a sweep cannot reach is a rule that ties several parameters together, such as a pipe losing more than its difference to ambient. This test should focus on that kind of tie. It should also prove that a refused change is not permanent: once the editor mends the parameter, the block steps again and its output moves.

Right now the test looks each routine up in kRunning, builds the block and changes one parameter mid-run. It then steps with every input raised by 600. It expects exactly the one error code, expects every non-call record to carry the parameter's 1-based number in i10, and expects OUT to equal its value before the step. Most of the rows are single-parameter bound violations. Those now belong to the sweep that walks every block's table, including run-time changes made as the editor bridge makes them. Keeping them here duplicates that coverage and ties this test to table bounds it does not own. The one row the sweep cannot produce is pp0005's parameter 2 set to 1000, refused with 308008. That is a check over several parameters, not a table bound, so I keep only that row and rename the test to say it covers a broken tie.

The old test stops at the refusal. It never shows that the block recovers, and a block that latched the error and refused forever would pass. So after the refused step I restore the parameter with changeParameter, using the value from r.parameters. I then step again on the same shifted inputs and expect no error codes, with OUT now different from before. The 600 shift should make the output move once the block runs. I also check i10 on the last record only, since that record should be the refusal itself. Looping over every non-call record was looser about which record named the parameter.

The header comment mentions exchangers whose passes never end or whose oil has no heat capacity. Those are further ties that could become rows in the same table if their blocks refuse them as a tie. The test keeps find_if to locate the routine, so whether the include list still brings it in needs a look.